Level lines can only be drawn over a square about the origin, shifted by an offset, so you cannot zoom or pan onto part of a map. Mirror-symmetric functions are sampled only from x1 = 0 leftwards, which breaks for regions away from the axis. The only spacing is an evenly stepped walk. It gives a valley such as Rosenbrock's only a few lines across many orders of magnitude, and it cannot show the values an optimisation run passes through. I want regions about any centre, a logarithmic spacing and a spacing taken from a run's values. On the command line these are `--spacing walk|log|path`, with the run set by method and start.

At present, level_lines_builder describes its region as a square of side area_size centred on offset. It samples grid_size + 1 abscissae, and for a function mirrored in x1 it samples only the left half, from 0 leftwards, and lets the drawer mirror the rest. Levels come from a single walk. The step is s = area_size / level_steps, the walk starts at minimum + (s, s), and it stops at the first level whose line has no root within |x2| <= area_size / 2. The whole design assumes a map about (0, 0).

I will add a centre separate from offset, with the region lying about it and offset still moving it. The program's own settings keep (0, 0), so nothing changes for them. The mirrored case needs care. About c1 != 0, the left half has to reach -(|c1| + area_size / 2). When the region does not touch x1 = 0 at all, I sample only its mirror image, starting at -(|c1| - area_size / 2). The drawer must then add the joining points on x1 = 0 only when sampling really starts there. It also cannot flip pixels about the picture's middle. Instead it maps the world images (-x1, x2), (-x1, -x2) and (x1, -x2). I will keep pixel reflection for the centre (0, 0) case.

For spacing, I am not bending the walk, because its stop rule is wrong for these uses. A logarithmic set can skip a level whose line misses the region and still have lines further out. So I will add a level_spacing enum: walk, logarithmic and path. The two listed kinds build their whole level list before sweeping, innermost first, and skip misses instead of ending. The logarithmic kind uses offsets d from F*, the value at the minimum. They are spaced evenly in lg d at the middles of level_steps equal parts between a and b = M - F*, where m and M are the least and largest values on a lattice over the region. a is max(m - F*, 1e-8 (M - F*)), which keeps the logarithm finite when the minimiser is inside the region and m equals F*. The path kind takes values from set_path_levels in any order. It sorts them and drops repeats. It caps them at max_path_levels, currently 256, by picking evenly by rank while keeping the lowest and highest. Changing them makes the lines stale only when the spacing is path. listed_levels exposes the list and throws e_float when the function cannot be evaluated at the minimum or on the lattice.

To keep produce_lines readable, I will split out new_line, keep_line, which enforces the memory limit through a running byte count, and produce_listed. Separately, the drawer needs to drop the sampled abscissae after a cancelled render while keeping the lines. So I will add release_sampling, after which the next produce samples again, and line_bytes, so the drawer can clear the lines when they exceed what it keeps after a cancel.

The command-line tool gets a spacing choice of walk, log or path, plus a method, a start point and a max step count. Those run an optimisation whose point values feed the path levels. I still need to check how the run's points are collected there.

Tests should cover regions about a centre for several shapes: a quadratic about its minimum with the walk, and Rosenbrock's valley with log spacing. They should also cover the biquadratic in three cases: region across x1 = 0, region entirely right of it, and region left of it and below x2 = 0. Each case should check four things. Every point of every line lies on its level. Every non-axis abscissa lies within the region's columns or their mirror. Every line touches the region's rows, allowing the mirror for x2-symmetric functions. There is also a minimum count of lines.